The command-line database check ignores the units the editor counts in whole pieces, such as "pcs". A quantity like 2.5 pcs passes it silently, though the editor would flag it. The check should report such fractional quantities using the same units the editor's Options keep.

Today runCheck opens the store and calls store::checkDatabase(*db, {}) with only an empty progress callback. The checker can now report fractions of whole-piece units, but it only knows which units those are if it is told. With the default, an empty list, the command line never reports them. The editor keeps the list in its Options through QSettings under the organisation "Fabrilux" and the application "Fabrilux Bill of Material Editor". So I read the same settings here and pass store::wholeUnitsFrom(editor), the same helper the Options commands use. This keeps the two sides from drifting apart.

I could take a command-line argument instead. But then the CLI and the editor could disagree, and users expect the check to match the tree's markings. The report code that follows stays the same, and a FractionalQuantity finding flows through it like any other kind. A test should set a whole-piece unit in these settings, run the check on a line with 2.5 pcs, and expect one finding. A whole number in the same unit should give none.